Reading a large pdCIF powder profile is slow and heavy on memory today. Every loop value is kept as text until the block is finished, and the intensity and 2theta columns, which can run to around 10^6 points, are converted to numbers only afterwards. The profile columns should be read as numbers while the text is being grouped into blocks. The observable behaviour must not change: the same values come out, and the same first error is reported for a bad value. A bad value in a block that is not chosen must still be ignored. The test helpers need to keep working with this.

Right now cif_blocks stores each loop column as a vector of string_view. The pdCIF reader finds a column with cif_column, which returns a span of those texts, and then cif_numbers converts them one by one with cif_number, stopping at the first failure. For a profile this means a million views are held and then walked a second time. cif_number itself always goes through the general path of finding the parenthesis and, when there is one, joining the parts, even though nearly every value is a short decimal such as "1246" or "1246(35)".

My plan is to give cif_blocks an optional list of lowercase tags to convert, CifNumericTags, with pdcif_numeric_tags holding the three intensity tags and the two 2theta tags. A loop column becomes a CifColumn that carries a size, its texts, its numbers and an optional fault. Converted columns call cif_number as each value arrives. They record the first failure and convert nothing after it, which is exactly what the later pass would produce. I could add a separate fast parser instead, but then its results could drift from cif_number. Keeping cif_number as the single definition and adding the short-decimal fast path inside it avoids that. cif_numbers(CifColumn&) then either moves the numbers out or returns the recorded fault. That means cif_column and cif_2theta_axis have to take the block as non-const.

Deferring the fault is what keeps an unchosen block harmless: its bad value sits in that column's fault field and is never reported. Errors still come in order. A syntax fault anywhere takes precedence, and it must still do so even if a numeric fault was recorded earlier in the text. Among numeric values, the first bad one is the one reported, not the last.

In the tests, blocks_of takes the numeric tags and passes them to both the direct grouping and the token-list grouping, so the two paths are still checked against each other when conversion is on. axis_text uses pdcif_numeric_tags. The column helper reads .texts, and the blocks_of call it serves passes no numeric tags, so the texts are still filled. In PicksIntensitiesAndBlocks the intensity case becomes "1 x y" and must report "x", which pins down first-failure semantics. A new case puts a bad value in block a, chooses block b, and expects "1:2". The fuzzer should also compare grouping with and without conversion, column by column, through cif_numbers.